A new document window does not open sized to show its whole page at 100 %. It can also open partly off-screen, or taller than the screen. I want the window to fit the page plus its toolbar and title bar, cut to the screen's free area and moved fully onto it. The user should see the whole page without hunting for window edges.

Right now the content view sets a fixed minimum of 800 by 768 in its constructor. The window adds 60 + 30 to the page height, but that number lives only inside the view's source as heightAddedToScreen. Nothing works out a window size from the page, and nothing keeps the window inside the screen. I want that sizing and placement as pure functions in the canvas geometry header, so they can be tested without a window manager. windowSizeForPage clamps each side to between 1 and Qt's widget limit of (1 << 24) − 1. It clamps a negative page height to 0 before adding the toolbar and title-bar height, so a 0 × −5 page gives 1 × 90. placeWindow removes the frame margins from the available area, bounds the wanted size to what remains (never below 1 × 1), and clamps the corner just far enough to fit.

The view will then call these functions when it fits the window, using a title-bar allowance until the real frame is known. The tests should pin down several cases. Huge pages must hit the widget limit. The window should stay where asked when it fits. It should be pushed back from the right and bottom edges, and from above and to the left, below the panel and title bar. A window taller or larger than the screen should shrink to the room.